The sixteen-digit writers have names that do not say which instruction set they use. The baseline one and the AVX-512 one are hard to tell apart at their call sites, which should name each path plainly. Renaming them must not change any behaviour.

LimbsToDigits picks one of two digit writers and passes it as the template argument of LimbsToDigitsBy. The 512-bit path goes through LimbsToDigits512 with WriteSixteenDigits512, and every other case uses plain WriteSixteenDigits. The unsuffixed name reads as if it were the only writer, and the suffix "512" matches nothing in the Instructions names. I am renaming the two writers to WriteSixteenDigitsBaseline and WriteSixteenDigitsAvx512 so they line up with Instructions::Baseline and Instructions::Avx512. Adding a suffix to only one of them would leave the same ambiguity.

This is a pure rename, so every caller has to follow. WriteFifteens uses the AVX-512 writer both in its loop and for the partial limb. The declarations, probably in a shared header, also need updating, and I should grep for any other users. The test helpers are being renamed at the same time: WidestInstructions becomes WidestWay, and Vectors512 becomes ProcessorRuns(Instructions::Avx512). No new test is needed. The GMP conversion test already covers both Baseline and the widest instruction set at every length, and it should pass unchanged.